When a program in the guest's bin folder is a symbolic link, vekos-emu should pick the loader from the name the program was run by, not from the file the link points to. A link named tool.uelf pointing at an extensionless file should run as an ELF program.

vekos-emu already chooses how to load a program from its extension. The existing tests cover this: a flat image that halts gives a protection-fault message, probe.vek runs and returns the requested exit status, and notes.txt is refused with status 127 and a line starting "vekos-emu: notes.txt: ". What the tests don't settle is which name counts when the program is reached through a symbolic link. If the lookup canonicalises the path before reading the extension, a link tool.uelf pointing at probe-image has no extension left, and it is probably refused like notes.txt. That needs a look in the lookup code. The extension should be taken from the name the user typed, and the link should be followed only to read the bytes.

To pin this down, I copy PROBE_IMAGE to bin/probe-image, with no extension, and add a relative link bin/tool.uelf pointing to it. Running "tool.uelf exit 6" must exit with status 6. The assertion message includes stderr, so a refusal shows why it happened. The link is relative, and it stays inside bin, so the root-escape checks should not object to it.